When the list locate walks a folder in one turn of the event loop and ends on the file that is already playing, the engine stops that file and has libmpv probe and load it again from scratch. The walk may pass through other files and a folder's empty entry on the way. The file that plays should simply start over from the beginning, keeping its libmpv entry, instead of being reloaded. Reloading wastes time and makes restarting feel sluggish.

Today the event handler records entryId_ from the loadfile reply and tracks START_FILE, PLAYBACK_RESTART and END_FILE against it. When a redirect ends the file, it issues a plain "stop" command, and a refused folder in startFile stops at once. The queue sends the first load of a turn to libmpv at once and keeps only the newest of the loads that follow it in that turn. So a walk that ends on the playing file has already stopped or replaced it by the time the last request counts, and the file is loaded again. I want the engine to remember which file libmpv holds: the opened file identity, its playlist entry id, and whether a restart has shown it playing. An open that ends the turn can then take it back. That means the stop of a refused open must wait for the end of the turn as well, so that a later open in the same turn can cancel it. The immediate stop in the redirect path goes through a dedicated stop sender.

The record is set only when loadfile succeeds with a valid entry and a known opened_. It is cleared when END_FILE arrives for that entry and on SHUTDOWN, so a stale entry is never reused. It is marked started on PLAYBACK_RESTART when startedEntryId_ matches. Pictures and files changed on disk are still loaded again. A test should walk from the playing long clip to a short clip, then to the folder, then back. It should check that the file plays from near zero, that the duration is that file's, and that playlist/0/id is unchanged.